Tests that start the settings code reach the real per-user data folder (LOCALAPPDATA on Windows, XDG_DATA_HOME elsewhere) when the component folder cannot take the working folder, so they can write outside their temporary folder. Each test should get its own user data folder, and tests that check the "cannot create the folders" report should also block that folder. One environment-override helper should serve all tests.

Today ScopedEnvironment lives entirely in its header: it reads the old value with std::getenv and sets it with _putenv_s on Windows, where an empty value removes the variable, or with setenv/unsetenv elsewhere. The Qt error box test has its own copy, EnvironmentVariable, that calls setenv/unsetenv directly and would not build on Windows. The settings start-up probably falls back to a working folder under the user's data folder, which SettingsFixture expects at "orvane/- Smart Cards Works". So any test that makes the component folder unusable now touches the real user folder.

I'll declare the platform's variable name once in the header and have SettingsFixture hold a ScopedEnvironment that points it at a missing "data" folder inside the temp folder. That member must come after tempFolder_, because UserDataFolder() reads it. I'll move the constructor and destructor into a source file, which has to be added to the test build, rename old_ to previous_, and drop the duplicate class. The tests that expect the "folder cannot be made" report must put a file where the data folder goes, so that the fallback fails too. Otherwise they would pass or fail depending on the machine.